A host check-out changes the network's shared administration files without first saving a backup of them. It also leaves no entry in the network's audit log. That leaves an administrator unable to see who checked out which host, and unable to restore the administration as it was. The check-out should save that backup before it changes anything and record itself in the network's log. If the backup cannot be made, the check-out should stop.

At present, HostCheckout only has a placeholder comment where the backups of the shared files and the audit entry belong, before the first change. CheckOut passes straight through to CheckOutHost or CheckOutProject. I'll call admin::BackupSharedFiles at that point and return with a stop message if it fails, so nothing is changed without a backup. Logging is harder. AppendAuditLine resolves the log through the \Net slot at the moment it writes, and after a host check-out the installation points at the host's own copy of \Net. So I'll resolve the network's log path in CheckOut before the operation runs. I'll split AppendAuditLine so a caller can write to an explicit path, and log only when the result is 1, because a refused or rolled-back check-out changed nothing. A missing log line must never fail the check-out.

The host checkout test should pin three things. First, there is exactly one backup set under the server's Net/backup. Second, its project.dat equals the network administration as it was before. Third, the server's dovrane.log contains a tab-separated "checkout host WS01" line with result 0 and OK. The snapshot helper used for the unchanged-state comparisons has to skip Net/backup and the log, because they record what happened rather than the installation's state.